Filling a large seat-plan template through the built-in spreadsheet engine is slow. Every cell the export touches costs string comparisons of member names, a fresh heap object, and a new derivation of the cell's format, even when thousands of cells get the same font, fill or alignment change. Exports of big grids should become noticeably faster. The written workbook must stay the same, with the same formats on the same cells. Unsupported members must still fail with the same Chinese error messages, and the application's Visible, DisplayAlerts and ScreenUpdating settings must keep their defaults.

Today every object in this engine takes a `const char *` member name and finds the member through `is()`, which is a `std::strcmp` against literal names. Some of those literals are full signatures, such as "Cells(int,int)", "Item(int)" and "SaveAs(const QString&, int)". Each `Cell` lookup walks these comparisons and allocates a new `Cell` with `std::make_unique`. Each style setter calls `Styles::withFontSize`, `withBold`, `withSolidFill` or `withAlignment` on the cell's current xf, and then `setXf`. So a template scan runs the same string compares and the same format derivation again for every cell.

I'll move the interface to a `Member` value that carries a `MemberId`, so each object can `switch` on the id. `unsupported` and `expectArguments` keep their messages but take the text from `member.name()`. I still need to check what `name()` returns for the signature-style members so the error text stays readable. The `Automation::Object` interface has to change with this, and so do its other implementations and every caller that passes names. I also need to look at how ids are assigned, probably once per name.

The bigger saving is the format derivation. When the same change is applied to the same source format, it probably always gives the same result. So each `OpenWorkbook` gets a `QHash` keyed by the source xf, the member id and a 64-bit value, and `CellRef::change` calls the `with…` function only on a miss. The cache must belong to the workbook, because xf indices mean nothing across workbooks, and `close()` clears it with the book. This is only correct if `Styles` never renumbers or drops existing xfs and `setStyle` does no more than record the index. I need to check both in the styles code before relying on them. I prefer caching to making `Styles` deduplicate internally, because the key here is already the cheap automation-level change and needs no comparison of built format records.

The keys need care. Font size is a double, so I key it by its bit pattern copied with `memcpy`. The range check rejects anything below 1, so signed zeros cannot collide. Bold and WrapText key on the bool, and Color keys on the computed argb. Alignment keys on `value.toInt()`, while the attribute text comes from `alignmentName`, which now returns the table's `const char *` instead of a `QByteArray`. I need to confirm it still throws for constants outside the table before any key is formed, so that a bad value can never be cached under some integer.

Cells are created by the thousand and dropped right away. A small per-class free list, used through class-level `operator new` and sized `operator delete`, avoids most of those heap round trips. It is `thread_local` and keeps at most 16 blocks. It is only sound for a final class, so that the size passed in always matches, and `Cell` is final. The sized delete found through the virtual destructor is the class's own. Separately, `Application` drops its `QVariantMap` for three bools behind a `setting()` reference. Unknown names still go to `unsupported`, and the defaults stay false, true and true.

Tests should check that an export through the built-in engine gives the same cell formats as before. Applying one change to many cells with the same format should end with all of them sharing a single derived xf. A workbook that is closed and then reopened should start with an empty cache. Unsupported members and wrong argument counts should still raise the same messages, and the three application settings should read back their defaults and any values that are set.